When the print service cannot be asked for its queues, the program gives only one general sentence, "The print service at … failed: …", or a note that it cannot be reached. The print dialog and the command line cannot tell the user what actually went wrong. A service that is gone, one that never answers, one that refuses the request, and something that replies with non-IPP text all look much the same, so users see "no default printer" or "no such queue" instead. We want the listing to report which kind of failure happened, with a matching sentence. The program's windows should also keep repainting while it waits on a slow service.

Today the connection has only `Failure()`. It returns the missing-library message, a timeout sentence built from `kNoAnswer`, or `kCannotReach` when there is no `m_http`. For everything else it builds a `kServiceFailed` sentence. That sentence uses `cupsLastErrorString()`, which is overwritten by `strerror(httpError)` whenever the socket carries an error, and it falls back to `ippErrorString` when the result is empty. So a request the server turned away, a connection that was dropped mid-call, and a reply that was not IPP at all all land in that one sentence. Callers only get a string, so they cannot branch on the kind of failure.

The root of the problem is that libcups reports `IPP_STATUS_ERROR_INTERNAL` for every failure below the IPP layer. To separate the cases I have to look under it. If the status is anything other than internal, the server spoke IPP and refused, so that is Refused. If it is internal, the socket error decides. EPIPE, ECONNRESET or ECONNREFUSED mean the peer went away, which counts as Unreachable. Any other error means we got bytes we could not parse, which is Garbage. A timeout is checked first through `m_timedOut`, and a missing library or missing `m_http` also counts as Unreachable. I'll put this in a `FailureKind()` method that returns the `ServiceFailure` enum, which lives in the destinations header so the listing can carry it. `Failure()` then switches on the kind, so the sentence and the kind can never disagree. Refused keeps using the server's error text, falling back to `ippErrorString`. Unreachable gives the socket's `strerror` when there is a connection, and the connect error otherwise. I am choosing this over matching on the error text because the numeric errno and IPP status are stable and the text is not.

One edge case is a plain HTTP 403. libcups should surface it as a non-internal status, so it comes out as Refused. An HTTP 200 with an HTML body, or a bare line of text, should both come out as Garbage. The missing-library case still returns `m_connectError` before the switch, so its wording does not change. The listing code has to record the kind next to the sentence. It also needs to treat an answer whose status is above the OK range as a failure, not only a missing response, while still accepting "not found" as meaning there are no queues.

Separately, `OnTimeout` processes no messages, so the windows freeze while we wait. I'll call `PumpMessages()` there and shorten `kWaitSliceSeconds` from 0.25 to 0.1, so repaints come often enough without changing the overall answer budget.

The test should list destinations against several addresses: a closed address, a silent server, a server replying 403, one replying non-HTTP text, and one replying with an HTML 200 page. For each it should assert that no names came back, that the error is non-empty, and that the kind is Unreachable, NotAnswering, Refused, Garbage and Garbage respectively. The silent case must still finish under the answer limit. When a real CUPS is available, the kind should be None and the error empty.